The settings store that reads and writes Vistrel.ini is hard-wired to the main model class. It includes that class's header, reaches into its enums and its setting-name helpers, calls its after-restore handler and its error reporter directly, and keeps its own private list of which settings are stored. It also hard-codes the "Form1" section name. Because of this, the store cannot be tested or reused without building the whole model, and the list of settings is kept in several places. The store should depend only on a narrow settings interface and one shared table of settings. The file format operators edit by hand must stay exactly the same.

Today TSettingsStore holds a TForm1& and does everything through it. It reads and writes the "Form1" section, which comes from a file-local constant. It walks its own StoredProps array, which pairs a kind (Text, Flag, Lines) with a TForm1 enum value. It casts each entry back to TForm1::TTextSetting, TFlagSetting or TLinesSetting, builds keys from TForm1::SettingName, and calls FForm.SetText, FForm.Flag and the other accessors. After a restore it calls FForm.JvFormStorage1AfterRestorePlacement(), and on an exception that escapes Restore, Save or the flush it calls FForm.ReportError. The list of stored settings therefore lives in two places: here and in the name arrays inside the form. The defaults live in a third place, the form's constructor.

I am moving the shared facts into one table. Each entry has a kind, an id, a name and a default. The form already needs the same information to fill its defaults and to answer SettingName, so one SettingTable can serve the constructor, the name functions and the store. The store then depends on an ISettingValues interface instead of the concrete form. The interface carries the Text/Flag/Lines getters and setters plus the remote user and password, and TForm1 implements it by marking its existing accessors override. The ids still cast to TSettingIds::TTextSetting and the other id types, so the accessor signatures keep their shape. The after-restore hook and the error reporter become std::function callbacks passed to the constructor. That is simpler than widening the interface with UI-flavoured methods, and a test can pass plain lambdas. The section name becomes a constructor argument stored in FSection. The form passes "Form1", so the keys on disk do not change.

One alternative the code suggests is to keep the StoredProps array in the store and only swap TForm1 for an interface. That still duplicates the list of settings, and it would still need the enums that belong to the form, so I prefer the table. Another alternative is to make the callbacks virtual methods on ISettingValues. That mixes "values" with "what happens after restore", so I avoid it.

Edge cases. FAfterRestore may be empty, so I guard the call. FReportError is called unguarded, which means callers must supply it. The form does; I should consider whether a test would ever pass an empty one. The order of iteration changes from StoredProps order to table order. That affects the order in which keys are written and the order in which setters run during ApplySettings, so it matters if the table's order differs. I need to check that settingtable lists entries in the old order or confirm that the order doesn't matter. The Lines section path stays section + "\\" + name + "_Lines". Flags are still written as TRUE/FALSE and read through ReadFlag. Defaults for Lines are encoded as newline-joined strings, and an empty string gives an empty list, which keeps memoExclude empty by default. The "TRUE" comparison for flags must match the table's spelling.

Elsewhere, the header drops the forward declaration of TForm1 and includes settingtable.h and <functional>. The form's constructor loops over SettingTable for defaults. Its SettingName overloads delegate to ::SettingName(SettingDef(kind, id)). Its enums move out of the class, so any code that uses TForm1::EditPort and similar names probably still needs a look. Q_ENUM users may also be affected.

A test should build a TSettingsStore over a temp ini file with a fake ISettingValues. It should check that Save writes the same keys as before: FormVersion, <name>_Text, <name>_Checked, the Item%1/Count entries in the Lines subsections, and RemoteUser_Text and RemotePassword_Hash. It should check that Restore applies them back and invokes the after-restore callback exactly once. It should also check that a failing save routes its message through the report callback.